Opening a report in the preview is slow on large reports. Before the first page appears, every page has to be laid out once just to count them and find where they break. The user stares at an empty window for the whole pass even though the first page does not depend on it, apart from the "Página X de N" total.

The preview should show the first page right away, with the page total left blank. The pages should be counted afterwards, and the total filled in once known. Moving to another page, writing the report or asking for the page count should still give exact results. The counting pass itself should also cost less.

Today `preparaReporte` does everything up front. It loads the definition, reads the rows, then runs the counting pass (`cuentaPaginas`, a `Maquetador` in `soloCuentaPaginas` mode) and stores its result in `cabecera_`. That result fills `r.sinCortes` and `r.total`. `cantidadPaginas()` just reads `cabecera_.paginas.size()`, and `pagina(indice)` checks the range against it before laying out that single page with the recorded cuts and total. So the preview cannot draw anything until the whole report has been walked once.

The first page is the exception that makes deferring possible. A report always has at least one page, so index 0 needs no range check. Its layout only needs the total for the TotalPaginas and PaginaDeTotal texts, and those take no room. If I pass -1 as the total, the texts stay empty and every rect stays where it would be. The cuts in `sinCortes` are only a shortcut filled by the counting pass, so before counting I simply don't call `usaCortes`; the page is measured in full.

I'll make `preparaReporte` build only the header: name, title, page size, formulas and the detail table's columns. For that I split the start of `genera()` into a private `empieza()` and add a `cabecera()` that runs it and returns the document. Counting becomes a const `cuentaPaginas()` on `ReportePreparado`, guarded by a mutable `contadas_` flag and writing into a mutable `cabecera_`. It sets `r.total` when `muestraTotalPaginas` holds. The free function of the same name gets renamed to `pasadaDeConteo` to avoid the clash; `generaReporte` keeps using it. `cantidadPaginas()` counts on demand. `pagina()` skips the range check only for index 0 while uncounted; any other index counts first. `escribe()` must count first so the cuts and total are there. The header comments change to match, including `documento()`, whose `paginas` is empty until counted. The preview probably needs to count right after showing page 0 and redraw it with its total, naming the page alone in its label until then; that side still needs a look.

Since the pass still runs, it should get cheaper. In count-only mode nothing is drawn, so `mide` need not keep texts: `textos` is not sized and the reuse of cuts is skipped. The per-element `baja`/`crece` vectors are allocated for every band, although most bands never grow. I'll keep them empty unless a text grew and read them through accessors that return 0 when empty. The detail loop's `bandas` vector can be reused across rows.

Fields without a format holding a stored text are the common case. For them I can read the cell's bytes directly, drop trailing blanks and decode UTF-8, skipping the QVariant and `formateaValor`. That trimming probably matches what the formatted path produced, which is worth checking. `guardaValor` marks such columns as text columns and skips typing them.

A test should prepare a report with more than two pages and check that `paginasContadas()` is false, and still false after `pagina(0)`. It should compare that page element by element with the full document's first page. Rects must be equal, and exactly one text may differ: empty here, ending in " de N" there. In the preview it should check the label reads "Página 1" before counting and that moving on counts the pages.